While an append run works through the job list, the host gets no sense of how far along it is: it sees only status and caption changes. It should be told when a run starts, each time a row finishes, and when the run ends, with the number of rows done out of those taking part, so a progress indicator can be shown.

Right now `run()` resets its per-run state, walks the rows and sets the caption back to idle. `processRow` skips any row whose `selected` is not "Yes", or whose `appendParameters` or `outputFile` is empty, and otherwise ends by setting the status to "Done". Nothing tells the host a total or a count. I want a total that matches what the walk will actually process. So I give `JobEntry` a `takesPartInRun()` predicate holding that three-part condition. `processRow` uses it for its skip test, and `run()` uses it to count rows up front. That keeps the two from drifting apart, which a separately written count could do.

The host interface gains a virtual `runProgress(running, done, total)` with an empty default, so existing hosts need no change. I keep `rowsDone_` and `rowsToRun_` as members. The run reports `(true, 0, total)` at the start and increments after each "Done". At the end it reports `(false, done, total)` after the caption goes idle, so a stopped or failed run still reports its final count.

The list can change while messages are dispatched, so `done` probably shouldn't be assumed never to exceed the starting total. A test should check the call sequence for a mixed list: skipped rows don't count, and the final call has `running` false.